When recording with the Kinect, nothing from a take reaches the lab's other equipment. Other recorders on the same network cannot line up our video frames and skeletons with their own data. The app should publish each written video frame, the skeleton frames, and markers for when a take starts and is saved to the lab's streaming network. Each take's info file should also record which streams the take went to, so analysts can match the files afterwards.

The frame writer thread takes queued frames, numbers them through framesWritten.fetch_add, and marks a frame as repeated when it is a copy or the slot repeats. WriteRows then writes the frame CSV row for it. That is the one place where a frame's final video index, colour frame number, repeat flag and capture tick all meet. So I will publish each frame to the lab stream from WriteRows, behind a labFrames flag on the rows config, which recording start sets. It has to be published after numbering, at the point the frame is actually written. Publishing from the render side would give frame indices that do not match the mp4 when frames are dropped or repeated.

The take info also needs the clock link between the streams and the video. So I will keep the takenTicks of frame 0 in an atomic firstFrameTicks, stored on the writer thread and read in FrameWriterFinish into the result. StopRecording can then pass it to LabStreamsForTake. If no frame was ever written, it stays 0, and the stream lookup probably has to treat that as "no first frame". Skeleton publishing and the start and save markers belong in the main loop and the recording code, not here. A test should check that the published video index and repeat flag match the CSV rows, including repeated copies, and that firstFrameTicks equals the first written slot's ticks.